In a printed row where signal flags are hung side by side beside the text, each cell's text begins at the top edge of the flags. The first line sits high and looks detached from the flags it describes. In such rows, the first line of every cell's text should be vertically centred on the flag height, and the row should grow to fit. This matters because a reader matches each flag hoist to its meaning by eye.

Right now the row layout gives every cell a hoist size and a WrappedText, and sets the cell height to the larger of the hoist height and the text height. When painting, the text origin is the cell's top-left, pushed right past the hoist plus the gap, with no vertical offset. So the text always starts at the top padding. For a row of horizontally laid-out flags, whose height is about kRowFlagSize, a single line of body text hugs the top. I want a per-cell vertical offset, stored next to the other layout fields. In flag rows it equals half the difference between the flag height and the height of the first line, clamped at zero so a line taller than a flag never shifts up.

The decision is made per row, not per cell. If any cell has a non-empty hoist that is not upright, every cell in that row gets the offset, so first lines line up across the whole row, including cells with no flags. Upright (stacked) hoists are tall, so centring on them makes no sense, and those rows keep their current layout. Cells whose text has no lines get no offset. This means computing the heights in a second pass after all texts are wrapped. The offset also has to be counted in the cell height and so in rowHeight, or the text would overflow the padding. Tests should cover a one-line cell beside flags, a mixed row with an empty-hoist cell, an upright-only row that stays unchanged, and a line taller than the flag.